Error messages in the meta-definition collections code are written out as string literals inline at each throw site. "Invalid class typecast" appears in more than one place here and also in the neighbouring meta-definition code. The "different list lengths" message sits in a function-local constant in the index lookup. Other storage and foundation modules are moving their messages into one shared place. This file should do the same, so that the wording stays consistent and can be changed from one spot. The exception types, error codes and visible text must not change.

Right now TVEXMetaObjectDefs::CheckDef and TVEXConstraintDefs::Assign each throw rtl::EInvalidOperation with the literal "Invalid class typecast". TVEXIndexDefs::FindIndex declares a local constexpr kLengths holding "Error - different list lengths. L1 = %d, L2 = %d". It passes that constant, with the two counts, to EVEXException under codes 10276 and 10277. The same typecast text is also hardcoded in the meta-defs file's RaiseInvalidCast. So the same message lives in several copies that can drift apart.

The surrounding work moves these texts into foundation/VEXConst.h as named constants. Here that means sInvalidClassTypecast and sDifferentListLengths. I include that header and replace the literals and kLengths with those names. Simply keeping a file-local constant would tidy this file but leave the other copies alone, so I use the shared header instead. The kNil "Nil pointer occured" constant and the "Not implemented yet" text in Assign still appear inline in this file. I leave them as they are for now, since I am not moving them in this pass. One thing I still need to check in VEXConst.h: sDifferentListLengths must keep the same wording and the same two %d placeholders in the same order. The call sites still pass fieldCount followed by the other list's Count(), so formatting depends on that. Its type must also be one that EVEXException accepts, which is probably a string_view or a const char array.

Error codes stay exactly as before. A test should pass a wrong-typed def to CheckDef and to Assign and confirm that EInvalidOperation comes back with the unchanged text. It should also call FindIndex with lists of mismatched length and check for codes 10276 and 10277, with a message that names both counts.